Reading a file off the target can hang. If the target keeps answering Fread with status-0 packets that carry no data and never set the last flag, the read just keeps asking, and the caller never gets control back. The read should give up after a long unbroken run of empty packets and report the usual read error, keeping whatever bytes already reached the PC file. A packet with data should start the count over, so slow but progressing transfers still finish. The channel tests should also pin this down.

Today the Fread loop appends each packet whose status is 0 to the PC file. It stops when a packet arrives with another status, which ends the read without that packet's data, or when a packet sets the last flag, which ends it with that packet's data. A status-0 packet with an empty body and no last flag fits neither exit, so the loop sends another Fread. A target stuck in that state keeps the read going forever, and nothing else in the loop bounds it.

I want a cap on consecutive empty packets, not on total packets or elapsed time. A cap on total packets would break large files that are being read correctly. A time limit would depend on link speed and on the per-command timeout the link already applies. An unbroken run of empty packets is the real sign that the target is making no progress. So I count empty packets in a row and fail once the run reaches 4096, and any packet that carries at least one byte resets the count to zero. The failure returns UE_FREAD_ERROR, the same code as the other read failures. That way callers such as ReadFile treat it as they already treat a read error. Probably they still close the file and post the end message, but that path needs a look. Bytes already written stay in the file, matching how the other read failures keep what was written.

The boundary needs care. A run of 4095 empty packets must not fail. A data byte after that must restart the count, and a further 4096 empty packets must then fail. The test builds exactly that sequence: 4095 empty packets, one packet holding a single byte, then a sticky rule that answers every further Fread with an empty packet. It expects UE_FREAD_ERROR, a file holding only that byte, and 4095 + 1 + 4096 Fread commands sent. The count of sends checks both the reset and that the loop stops on the 4096th empty packet of the second run, not one earlier or later.

While in this test file I also want to tidy it. The two read tests overlap, so I fold the "ends on another status or on the last flag" cases into the packet-appending test under one name. The packet left over from the first read starts the next file there, and the expected bytes change to match. Repeated Fopen error answers and the Fseek answers become short loops with the same expectations. The message-size test keeps only what it owns, namely that the queries send the right command and read the figure. How the figures size packets belongs to the packet-size table, so InMsgBodyLimit there now just times out, and three commands are sent instead of four.

Elsewhere the fixture seems to have changed alongside this. Progress is taken with Drain() instead of TakeProgress(), the home directory is the member home_, and the transfer tests use a Names() helper from the shared fixture instead of a local one. Every use in this file has to follow those names or it will not build.

The other transfer and fault-loop tests need the same progress rename here. Their step counts depend on the number of Fread commands, and the new cap does not change that count for any target that sends data, so their expectations should hold.